When the music set window is open, pressing play still plays whatever track is selected in the main browser, not the entry the user has picked in the set. The player should treat the set's selected entry as the current track while that window is visible. The set's commands should also enable and disable according to the program state, like the other windows' commands do.

Today the player's currentAddress hook always asks browser_.SelectedTrack() and resolves its location with TrackPathOrUrl against demoBaseUrl_. The App has no idea whether the music set window is showing, so nothing can redirect playback to the set. My plan is a musicSetShown_ flag on App, set by the window through a setter. While the flag is true, currentAddress returns SelectedEntryAddress(musicSet_, demoBaseUrl_). A musicSetVisible hook exposes the same flag, so the player can probably check it itself, for example when deciding how to advance. I keep the flag in App and read it inside the lambdas, rather than swapping the hooks when the window opens, because the Player receives its hooks once at construction.

Enabling goes next to the document rules: DefineMusicSetEnabling(enabling_, browser_) runs in DefineEnabling, and the main form constructs MusicSetCommands before DocumentCommands. That constructor probably drives the flag, which I still need to check. An empty set or no selected entry should give an empty string, just as the browser path does when nothing is selected. The existing next hook still moves the browser row, and whether that is right while the set is shown needs a look. Tests should pin two things: with the flag set, the current address follows the set's selected entry, and with it cleared it falls back to the browser. The caption-group count test also grows, now that the music set has a window group.